The entry page has no way to pick a client directly while writing a document: the user has to leave for the client book. Wanted is a direct list of client names under the object and reference lines. Choosing a name puts that client on the page after a question. Once a client is chosen this way, the client caption should appear in 12 points.

The entry page header declares the title label, the client caption lblRefClient, the two object and reference lines and their prefix lists, then the entry lines. There is no client picker on the page, and nothing resizes the caption. I am adding a button and a combo as public members, so that the main form can fill, open and connect them. The button is a speed button that never takes the focus. Its type only needs a forward declaration here, next to TBouton. The combo stays hidden except while its popup is open. It is backed by a string list model so that a large client book fills it in one step. I prefer that to adding the names one item at a time.

I am also adding enlargeClientCaption. It sets lblRefClient to a pixel size of 16, which is 12 points at 96 pixels per inch. It only changes the size, so the family and weight stay the same. The main form gains the click, fill, change and close-up handlers. One edge case: Qt opens no popup when the list is empty, so the combo must hide again at once. Tests should pin down that opening with an empty client book leaves the combo hidden, that the name list matches the first field of each client record, and that the caption font becomes 16 pixels.